General-format numbers that switch to scientific notation show a bare exponent, such as "1.5E20" or "1E-7". Excel writes the exponent with its sign and at least two digits ("1.5E+20", "1E-07"), and shown cell texts should match that. The known-difference lists in the sheet tests still expect the old form and need to follow.

The General renderer is changing so that the exponent carries a sign and at least two digits. Examples are "1E+15", "1E-06", "1.79769313486232E+308" and "1E+100", and the mantissa keeps 15 digits. This file's known-difference table records where the model's shown text differs from the exporting program's CSV. Its entries for exponent cells ("Values" row 3 col 2, "Formats" row 27 col 2, and the office-text-gnumeric "Text" cell) still give the unpadded forms. Those are now wrong, so the expected texts become "1.5E+20", "1E+17" and "1E-07".

These entries stay known differences and are not dropped. LibreOffice's export writes three exponent digits, so the CSV still disagrees with the model, and the comment should say that in place of the old "without sign and padding" wording. The same list is kept in the other sheet tests and the xls reader test, and they change alike. A test should pin the two-digit minimum for a positive exponent and for a negative one, plus a three-digit exponent that is kept whole.